ravola-render handles a few argument cases badly. A flag written with an equals sign and an empty value, such as "--raw=", is probably not rejected the way "--raw=yes" is, and may be read as an empty word of text that makes the tool ignore standard input. A prefix or suffix containing a line break is refused, although the window keeps them on one line. A huge bad value is echoed whole into the error message. Every flag with any "=value" should be a usage error. Line breaks in a prefix or suffix should become spaces. Bad values should be shortened in messages.

The error table in the command tests pins today's behaviour. "--raw=yes" already fails with "option --raw takes no value", and a prefix of "a\nb" fails with a message about a line break. Whether "--raw=" with nothing after the sign is caught as well is the gap I care about. If the option parser only complains when the value is non-empty, "--raw=" falls through as no flag. The leftover empty string then counts as text, and the tool stops reading standard input. That is a silent misreading, so I want every flag, including "-h", "--help" and "--version", to refuse any "=" form, even an empty one. The message should be "option X takes no value; see ravola-render --help", with exit status 2 and nothing on standard output.

Two nearby cases must keep working. After "--", the word "--raw=" is plain text and renders as such. An option that does take a value, like "--prefix=", may be given an empty value. Help still wins wherever it stands, so "--raw=" followed by "--help" prints usage with status 0, like the existing "--raw=yes" row.

For prefixes and suffixes, refusing line breaks is stricter than the window, which keeps a prefix on one line. I would rather turn each line break into a single space than fail. That covers "\n", "\r", "\v", "\f", NEL, LS and PS, and "\r\n" as one break, not two, so "a\r\nb" gives "a b". The obvious test checks both places the value surfaces. "--print-prefs" should show "Prefix=a b" and "Postfix=a b", and a rendered line should come out as "$FFFFFF$a b$00FFFF$x$FF00FF$a b". The old "line break" error row goes away, since that input is now valid.

Error messages quote the bad value, and a 128 KiB argument currently becomes a 128 KiB message. I want the quoted value cut to 60 bytes followed by "...". For an unknown option, "--" plus 58 bytes keeps the shown name at the same 60 bytes. The cut must not split a UTF-8 character. A value of "1" followed by two-byte "é" has a character starting at byte 60, so the test expects 59 bytes kept. The test should cover "--method", "--seed", "--colors", "--prefix-colors" and "--suffix-method", and an unknown option with and without "=1". Each message should stay under 250 bytes and decode as valid UTF-8.

The prefix-and-suffix composing that this leans on is shared code, and the chat composer is moving to returning ordered pieces. So I want the render command to keep its own surface small. In the ANSI parts test, the whole-string reference now comes from AnsiText itself: size a buffer with AnsiText::room, then trim it to what AnsiText::writeTo wrote. The test then compares chunked output against the same writer's one-shot form instead of going through RenderCommand::toAnsi. I still need to check whether anything else calls toAnsi before touching it.

Beyond the parser, the place that quotes values in messages needs one helper that cuts at a character boundary. Otherwise each option would cut on its own and get the boundary wrong.